A restart triggered from the page execs /proc/self/exe. If the program file has been replaced by an update since launch, that path still points at the old binary, so the restart brings the old version back. A restart should run the program file as it is on disk at that moment.

The desktop test needs to drive a page-initiated restart in more than one place. The restart steps are currently written inline in a single test.

The process plugin's default relaunch registers an atexit hook that execs /proc/self/exe with the saved args. After an update swaps the file, /proc/self/exe still refers to the old image. To fix it, I resolve the link once when the plugin starts, using std::filesystem::read_symlink, and keep that path. At exit I execv it first. If the path is empty, or execv fails because it cannot be run, I fall back to /proc/self/exe. relaunch_at_exit now takes the program path, so every caller of it has to be updated. Its header comment and the ProcessOptions comment need the new behaviour written in.

On the test side, RestartComesBackAsExactlyOneNewInstance has the whole restart sequence inline. It marks the page, invokes plugin:process|restart, waits for the marker to read as undefined, then waits until the program is ready. I am moving that sequence into ShellProgram::restart_from_page, which takes a time limit. That way an update test, probably one built against the next-version binary, can reuse it. The existing test keeps its 30s bound and must still show that the restart comes back as exactly one new instance.